The reverb class hard-codes its comb count per channel (8) and its inner pass length (128 samples). Other code that needs the same values can drift out of step with them. These two values should be defined once and shared, so every user stays consistent.

At present CombAllpassReverb declares numCombs as 8 and the private chunkSize as 128, both as literals. The chunkSize comment states an invariant: a pass is shorter than every comb and stage, so no delay line reads what the same pass wrote. Some other comb-processing code probably depends on the same two numbers. Keeping separate literals invites a silent mismatch, and the invariant would break without any error. I will move both into a small shared header, ReverbCombPass.h, as reverb::combsPerChannel and reverb::combChunkSize. The class then aliases those, so its public name numCombs keeps working for existing callers. I prefer this to making the other code include the whole reverb class, because that would pull in the filters and couple the two more tightly.

numStages and ringSize stay in this file because nothing shared needs them. A test should check that numCombs and chunkSize still equal 8 and 128. A static check that chunkSize is below the shortest comb and allpass delay would also guard the invariant. The output on a fixed impulse should stay the same as before.